The tray menu offers nothing but "Quit Larkfold", and nothing tests the running program's tray from outside. The tray menu should list the backups with their actions and offer settings, recent activity and the windows. Tests should cover both the panel that reads the menu over D-Bus and a real XEmbed tray. Over D-Bus, each showing must carry the state the previous click made, and each click's effect must reach disk at once. In an XEmbed tray, real clicks must open the menu and the popover, and the popover must sit under the icon. Without this, regressions in the tray go unnoticed.

Right now the file's xdotool support is a set of free functions near the onboarding test. xdotool builds its environment from the system one plus DISPLAY from testXServer(), waits up to 10 seconds, and returns trimmed stdout as one string. windowOf runs a regex name search over all visible windows and takes the first line. That works while each title is unique on the display. It stops working once a real tray is running. The docked icon and the popover would both be titled "Larkfold", and trayer's own windows live on the same display. A name search then cannot tell one window from another, and it cannot count how many windows the program has.

So I move these helpers into the fixture as const members. That way they run with the fixture's environment() instead of assembling their own. xdotool returns output lines, and returns nothing if the tool does not finish within 5 seconds. For finding windows I search by class "larkfold" and compare each id's getwindowname exactly. That restricts matches to our program and avoids regex escaping. The count is what tells me whether the menu or the popover is open. windowGeometry parses --shell output into a QRect. The onboarding test switches to programWindows(title).value(0).

For the D-Bus side, the app delegate now builds the full status menu and refreshes it whenever the pairs, events, app config or engines change. A host that reads the menu before showing it therefore finds the rows already present. The test client needs more to check this: child lookup by label, lookup by suffix (a pair's row starts with a status mark such as "○"), visible labels with separators shown as "-", a checked state read from toggle-state, and a clickMenuPath that sends AboutToShow to each submenu before sending the click event.

The menu test should pin down several things. It checks the first rows and that "Quit Larkfold" is last. It checks that a paused pair offers Resume while its "Back Up Now" is disabled, that "Every Hour" and "Launch at Login" are checked, and that "Auto-check for Updates" is disabled. After clicks it confirms config.json gets backupInterval "4hr" and the pair becomes enabled. Turning off launch at login must remove the autostart file, and clearing history must leave backup-log.json as "[]". Each following showing must reflect those changes. When an X server and xdotool are available, opening "Add Folder…" and "How Larkfold Works" should produce windows. Quitting from the menu must exit with code 0.

The XEmbed test has its own traps. Qt decides between StatusNotifierItem and XEmbed once, so I drop the fake watcher and wait until _NET_SYSTEM_TRAY_S0 has an owner before starting the app. I check that through xcb on this process's own connection. Skipping that check would race trayer. The test skips if trayer or xdotool is missing, and a scope guard stops trayer. The icon counts as docked once it has nonzero width. A second left click arriving too soon would be reported as a double click. So left clicks are spaced by QApplication::doubleClickInterval() plus 100 ms measured with QElapsedTimer.

The menu is driven from the keyboard: Up, Up, Return opens About, and Up, Return quits. For placement, trayer sits at the top right with height 24, which puts the icon's bottom at or above 24. The popover must be 300 by 360, start at most 8 px below the icon, end at or before x 1279, and reach across to the icon's left edge.